The module simulator class keeps two pieces of bookkeeping inline. One is the history of digital outputs as played, which wired followers query. The other is the state that packs digital input samples into stream words. Each is a handful of loose fields plus logic in the .cpp, which makes the class hard to read and leaves these parts testable only through the whole simulator. Each should become a self-contained part the simulator owns and that can be tested alone. What followers see and what the input stream carries must stay the same.

Today recordOutputs skips a word equal to m_outLast. If the newest entry's tick is at or after the current tick, it overwrites that entry's word; otherwise it appends to a deque of OutChange. It then pops entries from the front while the deque holds more than OutHistoryMax entries, or while it holds more than one entry and the front entry is older than the age window. Each popped word goes into m_outBefore. lineAt uses upper_bound to find the level at a tick, falling back to m_outBefore before the first change. It then scans forward and sets nextChange only when the line's bit actually flips. The digital input sampler is spread over m_dinNext, m_dinBits, m_dinCount, m_dinLevel and m_dinValid. startRun resets all of these except the levels, setting the validity marks to INT64_MIN. stopRun clears only the count.

I'll move the history into a class with note(tick, word, age) and levelAt(bit, tick, nextChange). recordOutputs then only computes the age, and lineAt only checks the line range. The sampler becomes an object with restart() and dropPartialWord(), keeping the two reset paths distinct rather than merging them. The per-sample width that sampleInputs now derives (two when select is 3) probably belongs inside the sampler, so that local goes. I'm dropping the count cap and bounding the history by age alone, since a follower looks at least once a second. I need to confirm that the age window really bounds memory at high toggle rates. The std::deque include moves out of this header.

Tests of the history should pin several cases. A repeated word adds nothing. A note at the same or an earlier tick replaces the last word. Pruning always keeps at least one entry and carries the pruned word forward as the level before the history. levelAt leaves nextChange untouched when the bit never flips. Sampler tests should show that restart clears everything except the levels, while dropPartialWord discards only the half-built word and keeps the sample index.